The quote list on the main window reads all its rows in the window's own thread, so refreshing a long list freezes the whole window until the query finishes. When the rows come back different, even if only one quote's status or total changed, the model is reset. The view then loses its scroll position and the grid re-sorts and re-filters everything. The list should refresh without holding the window, and a few changed quotes should update in place. The same list should also be able to show the earlier revisions of quotes (REVIZE = 1), grouped by chain and version, so they can appear under each quote.

Today `Yukle` opens a `TIslem` on `baglanti()` (dm1's connection, or one set with `setBaglanti`) and runs the select with the condition's SQL, ordered by `PK_TEKLIFLER DESC`. It copies every row into a fresh list and commits. If the new list equals `m_satirlar`, it does nothing. Otherwise it calls `beginResetModel`/`endResetModel` and bumps `m_sifirlama`. That all-or-nothing reset is why one changed row costs the view its place. The query and copy in the GUI thread are why a big list stalls the window.

First I pull the reading out into a static `SatirlariOku(db, kosul, revizeler)` that works on any connection in any thread. With `revizeler` set, it ignores the condition and selects `REVIZE = 1` ordered by `REVIZE_ASLI, REVIZE_SIRA, PK_TEKLIFLER`, passing no bound values. Applying rows moves into `SatirlariUygula`. If the keys match position by position, it replaces only the rows that differ and emits `dataChanged` for each, counting them in a new `m_degisen`. Any difference in keys or count still resets. The synchronous `Yukle` keeps its contract: on failure the old rows stay, and an equal result touches nothing.

For the background path, I can't run a query on the window's `QSqlDatabase` from another thread, because Qt connections are bound to the thread that created them. So a small reader object lives in its own `QThread` and clones the source connection by name under a unique name. I attach the clone only for the duration of one reading and close and remove it afterwards. That way a later reading follows the program's connection if it changes, and the database file isn't kept open behind the program's back. On close I also tell `TIslem` through `BaglantiKapandi`, probably so any per-connection state it keeps is dropped. The model talks to the reader only through queued `invokeMethod` calls, and the result comes back the same way and ends with an `okumaBitti` signal. I do the full list comparison against a shared copy of the old rows in the reader thread, so a 100,000-row equality check doesn't land on the window either.

Several edge cases need care. A refresh asked for while one is running shouldn't pile up. I keep a single pending flag with the latest condition and start one more reading when the current one finishes. A synchronous `Yukle` that runs while a background read is in flight makes that result stale, so I bump `m_yuklemeNo` there and drop any background result with an older number. If the rows change between the start of a read and its arrival, the "same as before" verdict is no longer valid. `m_nesil` grows with every change, and a mismatch forces `SatirlariUygula` anyway. On failure the rows stay and the error is reported. The destructor closes the reader's connection with a blocking queued call, then quits and waits for the thread before deleting both, so no connection outlives the model.

Beyond this file, the header needs the new declarations, the signal, and the pending and counter members. `TSonuc` gets registered as a metatype, probably so it can cross queued connections. The main form creates a second model in revision mode and hangs it under the quote grid by `REVIZE_ASLI`. It connects both models' `okumaBitti` and keeps a remembered place instead of jumping straight to the first row. How the form picks between the synchronous and background calls still needs a look there.

Tests should pin down several things. Equal keys with some changed values should leave `yeniOkumaSayisi` unchanged and raise `degisenSatirSayisi` by exactly the changed count. Any change in keys or order should reset. A background read overtaken by a synchronous `Yukle` must not overwrite its rows. Two background requests during one read should yield one follow-up read with the last condition. A failed read should keep the rows. The revision mode should return only `REVIZE = 1` rows in chain and version order, regardless of the condition.